The hostile-peers test tool can stage a flooder racing honest clients, or strangers holding connect requests open, but it has no way to put one well-behaved client in a session and have it say scripted text. We need a mode where a single honest client joins the host, says a given number of numbered lines at a steady pace, reports when it has finished, then relays whatever arrives on its standard input as further lines until input ends. The host's chat log can then be exercised with text that nobody types at a keyboard, which lets other tests drive and check it.

The tool's main currently takes a port and a mode word. "strangers" calls strangers(port, argv[3]) when an argument is present and returns 2 otherwise, and anything else runs the Alice, Bobby, flooder and late-client scenario. Each client is a Peer, which has connect_to, step, send and a number that is set once the host assigns one, and messages are built with packet("Mesg", {number}, text). Nothing in the tool lets an outside script inject chat lines into a live session, and that is the gap here.

I am adding a third mode, "talker <lines>", which does the same argument check as strangers and returns 2 when the count is missing. It calls talker(host, atoi(argv[3])). The function makes a single Peer named Talker and waits for its number the way the other scenarios do, by stepping every millisecond, for up to 10 s. If no number arrives it returns 1. Sending goes through a small say helper that retries p.send for up to 5 s while it keeps stepping, so a send that fails for a short time does not drop the line. The scripted lines are "T 000", "T 001", and so on, with line k held until k*50 ms after the start, which gives 20 a second. The loop has an overall 60 s cap. After that the tool prints "said <lines>" and flushes stdout, so a driving script can tell when the fixed part is done before it starts writing to stdin.

For stdin I could use a blocking fgets, but then the connection would stop being stepped and would probably go stale or miss acks. So I poll fd 0 with select and a 5 ms timeout, calling p.step on every pass. Input is collected into a buffer and split on newlines. Each line is cut to 50 characters before it is said, which probably keeps it within whatever the message field allows, though that limit still needs a look. A read that returns 0 or less ends the loop, and the loop is also capped by iteration count and by 180 s since the start. A partial last line with no newline is never sent. That is fine for scripted input, but it should be documented or noticed.

Before closing, the tool keeps stepping for 300 ms so the host takes in the last lines, then calls net_closeconn and net_shutdown. I also need the sys/select.h include and an extra usage line in the header comment. The usage text in main probably needs a look too.

A test should check that the host log holds exactly T 000 up to the given count, in order, followed by each stdin line in order and cut to 50 characters, and that the process exits 0 after stdin closes.